The Help and FAQ entries in the main window's Help menu should open the help pages and the frequently asked questions for the current interface language in the user's web browser, without any error message. Right now the main-window tests never check that these commands open the right pages.

A second problem: the create-page box, which offers page kinds for a newly chosen page, also appears when the course itself (the tree's root) is selected. The course is not a page, so the box should stay hidden there and appear only for a real page.

Today the main window shows or hides the create-page box on every change of the tree's current item. The only test is whether the tree has a current node at all. The course root counts as a node, so selecting it shows the box even though the root is no page. The fix belongs with that connection in the main window: show the box only for a node that is not the root. In the test that builds a course, I want an explicit check that the box is hidden while the root is selected. Right after `actProjectItemAdd` selects the new page, the box must be visible, and a short comment should say why.

The larger piece is Help and FAQ. I want them wired up in the main window next to the program actions, with their own connect step. They should open the language's pages under the data directory, in the browser. The test expectation is `VLM_DATA_DIR/help/EN/help/index.html` for help and the same folder with `faq/index.html` for the questions, in that order. A test must not actually launch a browser, so opening goes through the session's desktop object, the `Shell` abstraction. By default it is the system implementation, and a test can replace it with a recorder through a setter on the session. The other route would be to call into Qt's desktop services directly from the action handler. That is simpler but cannot be observed in a test, so I keep the port on the session, where the clock and random number sources already live.

The new test starts the window and installs a recorder that collects paths and reports success. It checks that `actHelp` is visible, triggers Help and then FAQ, and compares the recorded list exactly. That pins down both the language folder and the order. It also checks that the prompt recorder saw no calls, so a wrongly built path that the handler reports as missing would fail the test too. I put it in its own anonymous namespace, because the recorder class is only needed there.

There is one loose end with the icons. `actHelp` currently takes the standard help-button pixmap. I plan to drop that entry and let commands without a standard pixmap fall back to a drawn icon when one exists, so Help and similar commands get a consistent look. Whether a drawn icon exists for every such name still needs a look.

While in the language-switch test, I also want screenshots of the File, View and Help menus in Polish, so the translated menu texts can be checked by eye. A menu that was never popped up has no sensible size, so it needs `adjustSize()` before the shot.

Finally, in the rename step I change the typed name from a single word to "Closing words" with surrounding spaces. That way the test shows that only the outer spaces are trimmed and the inner space survives, both in the node's name and in the tree item's text.